Several tool windows each carry their own copy of the same error-reporting wrapper. The card tool, the draw board and the hex map each repeat the same try/catch around sending a packet to the router and around handling incoming messages. The copies have already drifted. Some catch only protocol errors, some also catch general exceptions, and the hex map has its own private report method. Errors from a failed send or a bad message should be reported in one uniform way across the tools, under the tag the caller gives. That way a fix to how errors are reported applies everywhere at once.

In this file, the card tool defines a file-local template `Reported` that runs a body and turns a `ProtocolError` into `instance.ReportError(tag, e.number, e.description)`. It turns any other `std::exception` into `kErrInternal` with the `what()` text. `Cards::Send`, meanwhile, wraps `router_.SendPacket(RouteServer, p)` in its own try/catch that catches only `ProtocolError` and reports under `kWindowTag`. The draw board has an identical template. The hex map repeats the pattern by hand in `Send`, `AnnounceOpened`, the `AnswerPage` lambda and `HandleClient`, through a private `Report` method. The root of the problem is that nothing shared exists, so every tool reinvents it.

I am moving the body wrapper into a shared header, `net/Reported.h`, as `RunReported`, with the same signature and catch clauses. The card tool's call sites in `HandleCardMessage`, `DealHand` and `HandleCardRequest` then change only in the name. I am also giving the router a `Send(mode, packet, tag)` overload that reports failures itself. Then `Cards::Send` becomes one line, and the mode check in front of it stays. I am choosing a router method over wrapping each send in `RunReported` because sends are the most repeated case, and the tag is the only thing that varies. One thing I still need to check in the router's implementation is whether `Send` also catches `std::exception`. If it does, send failures gain wider coverage than the old `ProtocolError`-only catch. The name `RunReported` avoids clashing with the old file-local `Reported` during the move.

The hex map loses its `Report` declaration. The draw board's new image retry also uses `RunReported` from a timer callback, which is one more reason to share it. Tests should pin down three things. A `ProtocolError` thrown inside a handler is still reported with its number and description under the right tag. A generic exception still becomes `kErrInternal`. A router send failure reaches `ReportError` with the caller's tag and does not propagate.